A receipt for a package that verified should show when that package was signed: the trusted comment's timestamp, as a readable UTC date. Today the receipt does not report it, so someone reading it cannot tell how old the signed package is. The date should come from the comment exactly as the policy reads that field.

The trusted comment is a tab-separated list of name:value fields, and policy_comment_text already reads single fields out of it. For the receipt I want one small reader that finds the first field named exactly "timestamp", parses its value as Unix seconds and writes it as "YYYY-MM-DD HH:MM:SS UTC". It returns 1 when it finds a usable date and 0 otherwise, and the receipt's caller prints "none" in that case. I keep it apart from policy_parse_fields on purpose. A comment that fails the full parse should probably still have its timestamp shown, and the receipt reports the parse failure separately on the sequence line.

The edge cases follow how the field is read. Only the first field of that name counts. So "timestamp:x" followed by a valid timestamp gives no date, and the reader must not fall back to the second field. The field can sit anywhere in the list, not only first. The name must match whole, so "xtimestamp" does not count. An empty value, or one too large to be a sane time (for example 99999999999999), is rejected. A late date like 4102444800 must still work and give 2100-01-01 00:00:00 UTC. A comment with no such field, like "release 7", gives nothing. The test checks each of these cases.